Statistics charts over a large call table are slow. A month's chart is allowed a second and a whole year five seconds, and that is far too long for the statistics window. Charts should come back quickly on both SQLite and PostgreSQL. Each call should also keep its computed cost and zone, so charts can sum stored costs. Existing installations should pick this up without manual migration.

Today a call table such as DIAL has only the columns of its create statement: AVT, DAT_RING, TIM_RING, EXT, CO, DIAL, DURATION and CD. Every chart scans the whole table. To make charts fast, the engine will keep per-table summaries grouped by day, prefix and either subscriber or line, kept current by triggers. Those summaries need a cost per call. So every call table gains COST and ZONE beyond the create statement. Attaching an older table adds the columns when they are missing. I am choosing stored columns over recomputing cost at read time, because the summaries can then just sum them.

In this database test, the column list for DIAL has to grow by COST and ZONE, placed after CD. The round-tripped row gains two empty strings, since an insert that leaves them out gets NULL, and that reads back as empty text. A comment should note that these columns follow the create statement's own columns. Summary correctness itself goes in a separate test.